The batch-delete code for students has its own private helper that turns a list of IDs into a JSON array text, which the query then reads with json_each. The same job belongs to a shared public helper, so this file should use that one and keep no copy. One place then owns how ID lists become a bound parameter, and student deletion should behave exactly as it does today.

Today DeleteStudents takes the students the current user may see from TUserClass::CurrentStudents, then adds an IDs parameter built by the local IdListParam. That helper fills a QJsonArray and returns its compact UTF-8 text. The query narrows the visible students with "A.Stu_ID in (Select value From json_each(:IDs))", so the list stays one bound value and never becomes part of the statement text. I mean to drop IdListParam, along with the QJsonArray and QJsonDocument includes that only it needs, include core/utPubFunction.h, and call IdListText(ids) there. The other shared settings lists being merged at the same time follow the same idea of keeping one copy.

The risk is a change in format. IdListText must return a real JSON array of integers, because a plain comma list would make json_each fail or match nothing. I still need to check that it gives "[]" for an empty vector, so an empty selection finds no allowed IDs instead of raising an error. It is also worth a look at whether other places build ID lists by hand and could use it too. A test should delete a mix of visible and hidden student IDs and confirm that only the visible ones go, and it should cover an empty list.